VoiceFolder keeps its own copy of the folder descriptor. It duplicates the one TextFolder opened and manages it with hand-written move, close and destructor code, which repeats work TextFolder already does. The wanted outcome is for the voice folder to hold its folder the same way the writer's word texts do, never through a link, with one owner of the descriptor and no duplicated lifetime code.

Today VoiceFolder::open calls TextFolder::open, then duplicates the descriptor it gets back with fcntl F_DUPFD_CLOEXEC. It keeps that duplicate in fd_ beside a copy of the path, and the temporary TextFolder is dropped. That is why the class carries its own move constructor, move assignment, deleted copies and a destructor that closes fd_. The dup is also one more way open can fail, with its own "cannot open" message. TextFolder already opens the folder without following a link and presumably owns its descriptor, so the cleaner shape is for VoiceFolder to hold a TextFolder member. The constructor takes it by value and moves it in, and fd() and path() forward to folder_. The special members are then the ones the compiler makes, and they follow whatever TextFolder allows.

Inside the source, each use of fd_ and path_ has to become fd() and path(). That covers sentences, keepSentence, features and writeFile. In writeFile the local named fd would now hide the member function, so I rename it to out. I still need to confirm that TextFolder is movable and closes its descriptor on destruction. Existing tests should already show that sentences still list, read and write after open and after a move.